The show's exit statuses are bare numbers (2, 5, 12, and 128 plus a signal) scattered across the show code and its tests. Readers have to guess what each one means. Expectations can also drift from the code that produces them. The statuses should be named once and shared by both sides.

Today the fire palette death test in this file expects fire_init to exit with a literal 5 when FbPutCmap is faulted. The fire code itself calls std::exit(5) when the FBIOPUTCMAP ioctl fails. It also exits with 12 when malloc fails. The same 5 appears in thnx and the prelude test. The zoomer tests expect 2, the titles test expects 12, and the signal tests compute 128 + signal by hand. No single place ties these numbers to their meaning. If one side is edited alone, the test would still pass or fail for the wrong reason.

I'll put the statuses in one shared header: a setup failure, an out-of-memory exit, a missing or bad file, and a small helper for the signal case. Both producers and tests will include it. I prefer this over per-test comments or local constants because it keeps a single source of truth. The values themselves must not change, since scripts may rely on them. The trace check that matches "status":12 will build its string from the constant. Here I only swap the literal 5 for the setup-failure name and add the include. The test still asserts the same status.